Runtime error descriptions for a missing variable, member or procedure currently carry the offending name appended as ": 'name'". This makes Err.Description differ from the standard text. The description should stay the standard message, while the host can still learn the name separately for its own error message.

Today Interpreter::raise builds the description from ErrorTextOrUnknown(number) and, when a name is given, appends ": 'name'" before raising. Script code that reads Err.Description therefore sees non-standard text. The host-facing ScriptError, built in Engine::rethrow from the AutomationError's info, only has line, column, source text and the compilation flag. If I keep the description clean, that name would be lost to the host. So I give ScriptError a name field with an empty default. Existing constructions, such as the compilation path, stay valid. I also add a name() accessor documented as never part of the description.

On the interpreter side, raise stores the name next to the error number. Engine::rethrow asks errorName(e.number()), which probably returns the name only when the number still matches the one recorded. That way a later, unrelated error does not pick up a stale name. Tests should check that Err.Description equals the plain standard text and that ScriptError::name() carries the identifier.